Every camera frame is fully decoded into a BGRA bitmap before the motion pipeline sees it. The pipeline then usually shrinks it to the motion bitmap size, the canvas, or a 640 x 320 box. For YUV sources, or sources that can decode at reduced scale, most of that conversion is wasted work on every frame. The aim is that frames are decoded or converted only as far as the pipeline will actually use them. Direct Render must still show the whole frame.

Today the frame callback passes TMotionPipeline::OnGetCameraImg a TBitmap that the camera manager has already filled from the sample. OnGetCameraImg then takes one of three paths. With image processes active, ProcessMotionImage fits the bitmap into PCurBmp at CurMotionBmpSize_. With DirectRender set, the canvas simply Assigns it. Otherwise RenderFitFrame fits it into the canvas when FitImage is set, or into the centred 640 x 320 box when it is not. All the fit paths go through PaintFitTBitmap with alpha 255 and black. So the full conversion happens up front, and on the fit paths only the fit's sample points are ever read. I want the pipeline to take a camera frame object instead. That object converts YUV only at the pixels the fit samples, and it copies into a bitmap only for Direct Render.

I also want the pipeline to say in advance what size it needs, so a scalable source can decode smaller. That need follows the same order of checks as OnGetCameraImg. Processes come first and need the motion size. DirectRender needs the whole frame, meaning an empty need. FitImage needs the canvas size, and otherwise the need is 640 x 320. It has to be a const query that takes the canvas size, because the host asks it before each read, and the canvas may be missing, in which case I pass 0 x 0.

I keep a TBitmap overload that wraps the bitmap in a frame, so existing callers and tests still compile. The manager callback type, CameraBitmap, Deliver and the alarm's OnFrame must all switch to the frame type. Tests should check that FrameNeed picks each branch in that order. They should also check that fit output from a wrapped TBitmap matches the old PaintFitTBitmap result.